The check that Delete waits for the user to pick a module after Save and Edit sits in its own test. That test reads the internal `TableStruct::moduleId` and the group box title instead of checking what the user sees. It also stops before any delete happens. I want this behaviour checked inside the existing module-delete test. After Save and Edit the button must be disabled, and once a row is picked again, delete must work through its confirmation dialogs.

Today `noModuleDeleteOnAStaleModule` inserts details, opens the document, enters edit mode, selects module 0 and clicks Save. It then asserts that `TableStruct::moduleId` equals -1. After Edit again it checks that `pushButtonDeleteModule` is disabled, and after reselecting it checks that the button is enabled and that `groupBoxDM` shows the 'Модуль 1' title. The assert on a static field ties the test to how the current module is stored, not to behaviour. That storage may well change, and the title check adds little. The test also never proves that a delete started after reselection works.

The delete test already opens the document, enters edit mode and selects module 0 before it clicks Delete under a `ModalAnswerer`. I will put the stale-module steps there, right after that first selection. The test clicks Save, calls `editMode()` again, asserts the Delete button is disabled, then reselects module 0. The rest of the test runs unchanged, with the Cancel answer, the later deletes and the expected message texts. So the disabled state is checked from the outside, and the existing assertions on the dialog texts confirm the flow after reselection. Then I drop the standalone test.